Today the volt-ampere sweep runs entirely inside the GO button's click handler. It blocks the window's thread while it pumps events through every stabilisation wait. Each point is then taken after a fixed wait, whether or not the bench has actually settled. We want the sweep to run in the background so the window stays responsive. We also want an optional "wait for steady state" gate, off by default, with a maximum wait per point. While the gate waits, the chart's status label should show the drift, so operators can see why a point is taking long.

Right now clicking btVAX runs the whole sweep before the click returns. It sends "16 0", steps the load, waits out the stabilisation time by spinning nested event loops, plots each reading and restores the controls. The tests rely on that. They call main->btVAX->click() and check commands, points and chart state straight afterwards. The ten-point test even installs a zero-interval QTimer to sample chart->HTMLabel1 during the click, because nested event processing is the only time it can look.

I am moving the sweep onto the measurement layer's SweepEngine on its own thread. The window only prepares the chart and starts the engine, then hears back through queued calls on its own thread. Once that happens, click() returns almost at once with the button reading "STOP", and every test that clicks and then asserts would see a half-finished run. I could make the window block until the engine finishes, but that brings back the very problem I am removing. So the tests need to wait for the run to end instead.

I'll add a RunSweep helper to the fixture. It clicks, asserts the button now says STOP, then uses ProcessEventsUntil with a 60 s ceiling until SweepRunning() is 0 and the chart no longer holds its SweepLock. Checking both conditions matters. The run flag clears before the window has finished restoring the chart, and the queued calls carrying the last points must have been delivered. Every existing click site becomes RunSweep(), including the refusal case where the point count is below two. That run ends before it starts, but it must still pass through the same path. It is worth a look that the STOP assertion holds there too, meaning the button flips before the count is checked.

The countdown sampler no longer works, because polling a label from a timer cannot reliably catch text set from queued calls. The window will emit a SweepStatusShown signal each time it writes the status label. The test records those texts and, for each one, checks that HTMLabel1 already shows it. That pins the signal to the label rather than to some separate string.

The new steady-state gate needs its own test. It should check the defaults: cbSteadyState unchecked, edMaxWait at 60. With two points, the gate on and the maximum wait set to 1 s, the values are fixed, but no telemetry line ever confirms them. The gate should therefore give up after its maximum and still take both points, each at 1.5 V and 250 mA. The load commands must still read load-off, "06 0 2 00 FF", then load-off. While the gate waits, at least one status text must match the drift format "point N steady? dT … K, U … %". The regex will only accept point 0 or 1, with numeric drifts. Finally ExpectRestored must pass.

Edge cases follow from the threading. A stop during a wait must still take no point for that step and take the load off. That test keeps its DuringTheSweep hook, which now has to fire while RunSweep pumps events. The fresh-diagram test runs two sweeps back to back, so the second can start only after the first has fully ended. That is another reason RunSweep waits on the SweepLock and not just on the flag. The test file also gains includes for QCheckBox and <algorithm>, for std::any_of.